The panel's window opens on a single-use ticket address, so the page stops working once reloaded or reopened from history, and a second start must query the running panel for a fresh ticket. The window should open a page that keeps working, while the run token stays out of any program's arguments.

Today runWindow opens ticketedAddress(a, "/"). The ticket is single-use and expires, so the opened address breaks on reload or on returning to it later. I want runWindow to write a small forwarding page holding the real address, including the token, into the panel root. The file is mode 0600 and is written atomically. Then I open its file URL instead, so the opener's arguments carry only a file path. The page is written through the page opener's writePageOpener with kPanelOpener, and I wrap that in openPanelPage so a second start can reuse it. A write failure goes to a.log as a warning rather than stopping the panel.

The ticket machinery then has no users. I remove ticketedAddress, ticketCheck, withTicketTraded and the /api/ticket route. The second start opens the page from the saved URL. The Postgres manager builds its own opener file. Unpublishing the URL also deletes both opener files. Tests should check that the file's mode is 0600, that the forwarding page escapes the address in both the attribute and the script, and that the file URL is percent-encoded.